The connection-settings test builds the values it hands to `valuesToSave` with a brace list that spells out only some of the members. The remaining members are left implicit, which probably draws a missing-initializer warning. Every member should be written out so the test compiles cleanly.

The test TheSslModeAndTheLockWaitComeFromTheSettingsFile passes `valuesToSave` a brace list for its first argument. The list names "db1", "lib", "pw" and one empty value, and leaves every member after that to aggregate default-initialisation. The struct probably has six members, so the list stops two short. Compilers with missing-field-initializers turned on flag that. The same effort to tighten warnings is also adding braces around single-statement `if` bodies in other tests. My fix is to spell out the two trailing members as `{}`. That keeps them empty, the same as the implicit defaults, so the test's behaviour does not change.

I could instead have used designated initializers or a small helper. But the other argument in this call is already a brace list. Writing the two extra `{}` keeps it consistent and leaves the meaning plain. What the test checks stays the same: after `machine.store` saves sslMode "require" and a lock wait of 20, the saved connection string parses and keeps sslMode "require". Any other aggregate construction of this struct still needs a look for the same omission.